Problem reporting runs through one program-wide ProblemReport, set up with static setProgram and setEcho calls. A check that lists its problems at the end has to switch echo off for the whole process, and every problem from every caller lands in the same list. Each check, such as a scene inspection or a texture load, should collect its own problems with its own echo setting, so that checks cannot mix their output or settings.

Today DemoCheck::reportStaleCaches and reportStaleSceneCompanion take only meshes, textures or a scene path. The helper they use, reportIfStale, calls the static ProblemReport::add. The same goes for timeSyncRecord and SGI::reportUnusable. inspectScene has to call ProblemReport::setEcho(false) and then read ProblemReport::problems(), and main sets the program name globally. I am making ProblemReport an object that the caller creates, for example with kProgram and an echo flag, and passes down by reference. FileLookup is built with the report and hands it out through problems(). That way SGI can report without an extra parameter through its load path. Playlists keeps a reference to the report, so the callbacks reach it through the user pointer. Registries gets it in its constructor.

In this header I only add a forward declaration of ProblemReport and the new ProblemReport& parameter on both stale-cache functions. Every caller has to change with it: checkScene and inspectScene pass their report. A test should check that inspectScene lists the stale-cache and texture problems at the end without echoing them. It should also check that two separate reports stay independent of each other.